The station table only accepts station numbers from 0 to 1000. A network whose stations carry higher numbers cannot be run: such a row aborts the start or fails in price intake and publication, even though nothing is wrong with it. Station numbers should be allowed to be any non-negative value, sparse and in any spread, as long as the network stays within a sensible number of stations. Negative numbers must still be rejected with the station named in the error log. The bad-input tests have to reflect what now counts as a bad station number.

Today the station table's operator[] checks InRange and otherwise throws a Failure with kErrSubscriptOutOfRange and the text "Station n liegt außerhalb von 0 bis 1000". The loops that build the publications, such as XML_Out_Station and XML_Out_Preise, walk every index from 1 to the fixed maximum or from the first to the last station number. So any station above 1000 is an error by construction, not by content. That is the real limit: the numbers come from upstream and nothing guarantees they stay small.

The code suggests an easy way out, which is to raise the fixed bound. I don't want that. The numbers can be large and far apart (60000 is a fair example), and a dense table sized to the highest number would spend most of its memory and loop time on empty slots. Instead I hold the stations sparsely, keyed by number and walked in ascending order, with ranged iteration over a span of numbers. The limit moves from the value of a number to the count of stations held. A lookup through Find must not create a station. Only operator[] adds one, and it must still find a station it already holds even when the table is full.

Edge cases are what stays an error. A negative number is rejected, and so is a new station once the count is at its bound. Each rejection names the station with a description that starts "Station " followed by the number and a space, so the log can be searched for it. Station 0 is still never published. Everywhere else that relied on 1001 being out of range needs a look: price intake, XML_Preisdaten, and the publication tests. Each of those tests used 1001 as its "too far" row and needs another bad value or a new expectation.

In this bad-input test 1001 is no longer bad, so the rows with bad station numbers are stations 0 and -5 only. At start, the rows must still end the program with "Fehler beim Programmstart - wird beendet" and no request sent. The log must contain "Station -5 " rather than "1001". While running, the log must name "Station -5 " and DB_Stationsdaten, every good station must still be reported, and "Station außerhalb" must appear neither in the station publication nor among the published prices. The header comments should drop 1001 as well.